Gesture scripts can only separate gestures with ";", so a script written one gesture per line is read as a single broken gesture. A line break outside quotes should also end a gesture, so multi-line scripts parse naturally without trailing semicolons.

ParseGestures walks the script character by character and collects each gesture into raw until it reaches a ";" outside quotes. It then steps i past that separator, trims the body, and skips the gesture only if it is empty and had no quotes. A newline is none of the special characters, so it gets pushed into raw. That glues lines together, and the split on " \t" then sees the wrong keyword and arguments. The smallest fix is to treat '\n' as a separator in the same branch as ';'. Newlines inside quotes still land in the quoted text, because that branch is checked first. An empty line, or ";" followed by a newline, yields an empty unquoted body, which the existing continue already skips. A "\r" left over from CRLF input is probably removed by Trim, but I need to check that Trim strips it. The comment on the step past the separator has to become generic.

Tests should cover a newline-separated script, a mix of both separators with blank lines, and a quoted text containing a newline that must stay inside one gesture. They should also check that an unclosed quote still produces the existing error.